When the chosen printer is of model class 1, the postview window shows one more toolbar button, the 1:2 ratio button, but the window keeps its earlier size. In some languages the extra button no longer fits, so the toolbar row gets cut off. The window should grow to fit the wider toolbar.

Today FormShow makes ToolButtonRatio12 visible whenever PrinterModelClass is 1, on every show, and does nothing else. The window's size was fitted to its contents without that button, so the extra button pushes past the room the row has. I want to refit the layout right after revealing the button by calling FitLayoutToTexts(this) from LayoutFit.h. I only want to do this when the button was hidden before. That way a second show with the button already visible does not refit again. I don't hard-code a width increase, because the existing fitting logic already accounts for the language and the font.

The window fit test needs a second FormPostview case that sets PrinterModelClass to 1 while that window opens, then puts back the previous value so later cases are not affected. The test should check that every text still fits in every language with the extra button present. One status bar unit test also changes and now places its stop panel explicitly instead of relying on Realign. That is probably a side effect of the fitting work, and it is worth a look.